When saving a baseline fails because git refuses, for example a push the remote rejects, the message that reaches the user holds git's output run together. Its line breaks come out as one line containing literal "\n", or are lost. Control characters in that output, such as escape sequences, could also reach the terminal raw. A failure should show git's output one line per line. Each line after the first should be set off by a visible mark, and control characters should be shown in a visible form.

The commit writer now builds push errors of the form "Could not push to korvex/baselines in …; git said:" followed by each line of git's stderr, with "remote: …" lines joined by real newlines. The baseline command prints store failures as one line prefixed by a label. Multi-line text therefore either garbles the report or breaks the single-line shape the end-to-end tests rely on. Remote output is not ours and can carry tabs, ANSI escapes, or text like "::error::" that CI runners would interpret.

I am pulling the printing into a function, report_store_failure(label, message), declared in the baseline command header so a unit test can call it directly. It writes "label: " and the first line. Every further line goes on its own line after a "  | " mark, which also keeps a forged "::error::" from starting a line. Control characters within a line become escapes: a tab prints as \t, ESC as \x1b. Trailing spaces are kept. A trailing newline yields no empty continuation line. A message with no newline prints as before, "Failed: No saved baseline.".

The test should pin these exact texts. It redirects fd 2 into a temporary file, calls the function, restores stderr and compares. The cases are a plain message, git output with several remote lines including a leading space and a forged annotation, and a line with a tab and an escape plus a trailing newline. Running it in the unit suite also puts it under the sanitizer build.